A list of flagged guests or follow-ups can hold around 100,000 lines. Today every line is its own string object, built separately from the record bytes and copied around while the list is filled, sorted and shown. That costs far more memory and time than the characters need. I want these lists to be built, ordered and dropped in one go. The displayed text, sort order, record positions and digests must stay exactly as they are now.

Right now a scan produces a QList<ListEntry>, one QString per line plus its position and digest. A RecordLine std::function turns each record's bytes into that string. LineFormat keeps each column's fixed prefix as a QByteArray in the records' code page. sortLines then works out the prefix all lines share, gives each line a 64-bit key of its next four folded units, radix-sorts on that key, breaks ties with CompareListText and moves the entries into a new list. The sort is already cheap. The real cost is one allocated string per line and a list widget that probably holds one item object per row.

So I'll keep every line's characters one after another in a single text, with a small row record for start, length, position and digest. The format first measures a record's line and then writes it straight into that buffer. For that to work, the prefixes become QStrings, so the line is written in its final text rather than converted afterwards. The shared length comes from the first column's fixed text, not from comparing every line. Lines can be inserted in any order, so the sort keys are computed when sorting, not kept per line. The view has to draw rows from this store, which means widget code that asks for items must change to work with row indices.

The tests should check three things. Appending from raw bytes gives the same text as LineFormat::line for both sample records. Position and digest are kept per row. Lines inserted out of order and then sorted come out in the same order as the existing sorted result. The width test should ask for row rects by index.